When a report is written to several files in one run, each file is put in place as soon as it is done. A failure or stop partway through leaves some targets already replaced. A multi-file run should change either all of its files or none of them.

Today each exporter, including exportCsv here, opens its own AtomicFile from a path and commits it at the end. By the time the second file fails, the first has already replaced its target. The stop path tries to undo that by deleting files already written, but that destroys whatever the target held before the run. I want the exporter to write into a file handed to it and leave committing to the caller. exportReport can then keep single-file behaviour by creating the AtomicFile and committing it itself. A multi-file run can hold every temp file and move them all into place together.

So exportCsv takes an AtomicFile& and drops its own construction and commit. The same goes for the HTML, PDF and XLSX exporters and the registry's function type. I considered a staging folder inside each exporter, but the temp path AtomicFile already has is the natural unit.

Tests should pin down three things. After a failed second export, the first target keeps its old contents. A stopped run leaves every target as it was. A single exportReport still writes and commits.